A newly built window appears on screen before its Open event has run. So the position and size that Open restores arrive as a move after the window is already mapped. Some window managers then place the window by their own rules, and the saved place is lost or the window jumps. A window should appear only after its own Open has run, already at the right place. A window whose layout record says it is invisible must stay hidden.

Today buildWindow calls Show() as soon as building ends, whenever Visible() is true. It raises Event_Open afterwards: at once if the runtime is running, otherwise through queueWindowOpen. Any SetLeft or SetTop that Open performs therefore lands on an already mapped window. To cope with this, Window has placeClient, plus widgetMoved and widgetPainted driven by moveEvent and paintEvent. Until a short while after the first paint, these undo a window manager's move, a few times at most. That is a fight with the manager rather than a fix. The better approach is to show the window only after Open has run, so the manager gets the restored geometry with the first map. Then I can delete placeClient, the move and paint hooks, and the placed_, placedAt_, replacements_ and awaitingPaint_ members, and make SetLeft and SetTop plain setGeometry calls.

The open lambda has to handle several cases. If the weak pointer has expired or the window is already closed, it does nothing. If Open itself closes the window, it must not show it afterwards. It shows the window only if Visible() is true and the widget is not already visible, because Open may have called Show itself. Tests that expect a window to be shown right after NewWindow, such as the modality and Yield tests, now need an explicit Show(). The build test should now expect the widget to be hidden right after building. The runtime test should show that no window is visible before the loop runs, that Open runs before showing, and that A and C end up shown while a hidden-record window B stays hidden. The header comment for buildWindow also needs updating.